When the program closes unexpectedly, an unsaved diagram is simply lost. The program should keep a copy of unsaved work and, at the next start, offer to reopen it. The test harness has to be able to start the program with this behaviour configured, and to answer the question it asks.

Right now AppFixture builds a TZuvarApp, calls PrepareProcess and Start, then waits for the first paint. The recovery offer is made during the first-paint steps, so anything that configures it has to be in place before Start. That means a recovery folder on app->Recovery, and the dialog answers for the "open the copy?" question. If I set these after construction of the fixture, it is already too late. So I add both as constructor parameters with empty defaults, and assign them between PrepareProcess and Start. With the defaults, existing tests keep starting with no folder, which the TZuvarApp header describes as keeping no copies, and with no queued answers.

Production sets Recovery.Folder to the default folder in main before Start. Tests should point the folder at a temporary directory. Then they should pin down three things: that a stale copy triggers the question; that Yes opens the copy as an untitled, unsaved diagram which asks for a name on Save; and that No, or no copy at all, leaves an empty start.